The headless runner still hands the host allowlist no HTTP client, so refresh() never fetches the online list. Wire in the real curl-backed client. Before that, the HTTP client interface has to say two things it leaves open today: a server must not be able to make a response body grow without limit, and completions must not run once the client has been destroyed.

The HttpClient header declares a Request with a url, ordered headers, a timeout where 0 means none, and an ignoreLocalCache flag. get() promises that the completion runs exactly once, on a thread belonging to the client. Headless mode now builds a CurlHttpClient, or takes options.http, and passes it to HostAllowlist. That makes the contract matter in two places. First, the body size has no cap. I add maxBodyBytes to Request with a default of 8 MiB, and a longer body fails the request. Keeping it per request instead of as a client-wide setting lets a caller raise it for a large download. Second, "exactly once" cannot hold if the client is torn down while requests are in flight. I reword it: a client destroyed before a request ends drops that completion without running it, and no completion runs after the destructor has returned. Callers such as HostAllowlist will need to allow for a completion that never arrives.

I also give url and headers explicit `{}` initializers, which probably keeps designated-initializer warnings quiet, and I include <cstddef> for std::size_t. Tests should pin down three things. A body one byte over the limit fails. A body exactly at the limit succeeds. Destroying the client with a request pending runs no completion.